The posix code has two near-identical owning wrappers for file descriptors. One is the public OpenDescriptor in the path-resolution header. The other is a private FileDescriptor inside the posix file code. Keep only one shared, movable descriptor owner, used by path resolution, the platform's store handling and the file code, so the closing logic lives in one place.

Today the path-resolution header declares OpenDescriptor. It is movable, closes on destruction, and exposes get and isOpen. Its destructor and move assignment live in the matching source file. ResolvedFile holds one for the folder, and openStart, resolveFile, PosixPlatform's storeFolder_, readStore and saveStore all use it. Separately, PosixFiles has an anonymous-namespace FileDescriptor. That one is non-movable and has release but no isOpen. So the same idea exists twice with different abilities, and the file code can't share a descriptor with the resolver.

I'll put one FileDescriptor in its own posix header and include it from the resolution header. ResolvedFile::folder and storeFolder_ switch to it. I'll delete OpenDescriptor's out-of-line members and PosixFiles' local class. Where code reassigned through a move from a temporary, as in openStart and the staged-file open in saveStore, I'll call reset instead. That means the shared type needs reset, isOpen, get, release, moves, and a default constructor. A test should pin down that reset closes the old descriptor, that a moved-from object no longer closes anything, and that release hands the descriptor over without closing it.